The main window class declares a long list of members that only pass a call on to one of its parts: the phonebook page, the options page, the file handling or the transfer controller. Each is declared with its own comment in the header and defined again as a one-line body in the source file. This makes the window hard to read as the frame it is meant to be. The window should show at a glance which part handles each button and query, with no change in behaviour. Its teardown should also release every part cleanly.

The window's header forward-declares its parts: OptionsPage, PhonebookFiles, PhonebookPage, TransferController, plus PhonebookTrees, PhonebookMenu and TreeEditor. It then declares about thirty members whose bodies in the source file each make one call. trees() goes to m_page, writeOnlyChanged() to m_options, openDialogFilter() to m_files, and setBusy() and handsetFound() to m_transfers. The button slots are the same: Btn_DatenLesenClick calls m_transfers->read(), Btn_DatenladenClick calls m_files->load(), and Btn_CloseClick calls close(). The header comments on these members repeat what the parts already document, so the header reads as though the window did the work itself.

I want each forwarder written inline in the header, where its one line says where the work goes. The header then has to include EditHistory.h, OptionsPage.h, PhonebookFiles.h, PhonebookPage.h and TransferController.h, because an inline body needs complete types, and it needs <utility> for std::move in takeStore. The forward declarations those headers make redundant go. CommandExchange and TComPort stay forward-declared, since their accessors only dereference a pointer into a reference. In the source file the includes move to the header, and the accessor and handler definitions go. statusPanel also moves inline, still clamping any index other than 0 to panel 1. I'll regroup the header around that idea: one comment for "what the parts hold, reached through the window", and a short note on the OperationHost overrides. showStatus and setProgress stay out of line because they touch the window's own status bar and the page's progress bar.

There are two obvious alternatives. One keeps the forwarders out of line and only trims the comments, but that leaves the jump from declaration to body that hides the routing. The other removes the forwarders so that handlers and tests call phonebookPage(), transfers() and the rest directly. That touches every caller and test, so it is a larger change than this needs. Inlining costs compile dependency, because anything that includes the window header now pulls in the parts' headers. I accept that for a class that is already the program's hub.

The guards have to survive exactly. hasUnsavedEdits still returns false when m_page is null, and transferRunning still checks m_transfers before asking it. Both are probably reached during or after teardown, for example from closeEvent or from a signal. The other forwarders dereference without a check, as they do now. I'm not adding checks, so that the behaviour stays identical.

The destructor needs attention while I'm in it. It deletes m_files, m_transfers and m_page while the store, the texts and the port still exist, but the options page is left to the QWidget cleanup. I'll delete m_options there too. I'll also disconnect PageControl from the window first, so that no change of visible page reaches a window whose parts are already gone. The order m_files, m_transfers, m_page stays as it is.

The existing tests that reach trees(), undoStack(), phonebookMenu() and the button slots through the window should pass unchanged, and they check that the routing is the same. A test should also pin down two things: that destroying a fully built window, with the page control still present, finishes cleanly, and that hasUnsavedEdits and transferRunning keep their null-safe answers.